When a file has not changed in size, time or mode since the last archive, the newest archive gets a further hard link to the older archive's file instead of a fresh copy. That is wrong when only the file's extended attributes or POSIX ACLs changed. If an ACL entry that granted a permission was removed, the newest archive keeps granting it, and changed or new attributes are lost too. A file should be linked only when a copy would carry the same extended attributes and ACLs. Otherwise it should be copied afresh. Windows, whose copies carry neither, stays as it is.

Today `TreeLinks::linkInstead` decides to link once `plat::sameFile` has compared the counterpart in the previous archive with the source. After that it calls `plat::makeHardLinkIn` on the held counterpart and destination folders. Nothing on the way looks at extended attributes. ACLs live in `system.posix_acl_*` attributes, and revoking an entry leaves mode, size and time untouched. So the check passes, and the new archive links a file whose attributes are the old ones. I want one more question before the link: would a copy of the source give the counterpart exactly what it already carries?

The counterpart has to be reached through its held folder's descriptor, never through a rebuilt path string, because the link itself is made within the held folders. For that I expose the descriptor with a small `heldFd` in the posix layer. Newer Linux kernels have `listxattrat`, which takes a folder descriptor, a name and `AT_SYMLINK_NOFOLLOW`. Older headers may lack the number, so I define 465 on Linux except alpha. If the kernel answers ENOSYS, I remember that in an atomic flag and from then on use `llistxattr` on `/proc/self/fd/<fd>/<name>`. Reading the values goes through that `/proc` path with the existing `namesOf` and `valueOf` helpers.

Most files carry no attributes on either side, so I ask only for the sizes first. If both are zero, or the file system keeps no attributes at all (ENOTSUP or ENOSYS), the answer is true straight away. Only otherwise do I read the names and values.

The comparison mirrors what the copy does, not plain equality. Every attribute the counterpart has must also be on the source, because a copy removes what the source no longer has. Its value must match too, but only where `mustKeep` says so or the run is root. A value the run could not set would differ after any copy, and refusing the link over it would only waste space. In the other direction, an attribute the source has and the counterpart lacks matters only when `mustKeep` applies. Others, such as `security.*` or `trusted.*`, a target file system may not know, and a new copy would miss them again. Empty names in the lists are skipped. If either side cannot be read, the answer is false, so the file is copied rather than linked. A null held folder also gives false.

The declaration goes beside `makeHardLinkIn` in the platform header, with a comment on why it exists. The Windows implementation simply returns true. `linkInstead` then returns false when the new check fails, so a fresh copy follows.

A test should make the change visible without touching size, time or mode. For ACLs, it should cover a user entry revoked, one newly granted, and one kept. For a `user.` attribute, it should cover a value changed, removed, added, and kept. Only the kept cases should end up as links to the older archive's file. The test should skip under Wine, where user attributes cannot be set, and skip the ACL cases when `setfacl` is missing or fails.